The calibration register (Ferramentas > Calibrações) needs to be reliable when someone fills it in from the keyboard. A row typed cell by cell, moving between cells with Tab, must end up in the profile's calibration file when Save is pressed. A row whose date is not a real date must not be written at all. Instead the dialog should stay open and tell the user which row is wrong, so the register never quietly holds a bad expiry date. Both outcomes need an automated check so they do not regress.

The test class already drives the main window through `Janela`. It opens modal dialogs by triggering actions, handles them from a `QTimer::singleShot` callback via `QApplication::activeModalWidget()`, and reads what was written with `lerBytes`. Messages shown to the user are collected in `j.s.perguntador.mensagens`. Nothing in it exercises `actionCalibracoes` yet. I want to cover the path a real user takes: press `pushButton_Adicionar`, pick the instrument type in the combo box that sits as a cell widget in column 0, then type each remaining field and Tab to the next cell. Clicking Save while an editor is still active is the classic place where typed text gets lost or an unparsed date slips through. So the test has to go through the keyboard and not set items directly.

I'll make it data-driven on the expiry date only. A valid "31/12/2026" should yield exactly one line in `calibracoes.id` under the profile directory: a leading `calibracao` field, then the type, serial, certificate and lab, then both dates in ISO form, separated by semicolons with a trailing one. An impossible date, "31/13/2026", should leave the dialog visible after Save, create no file, and produce a message mentioning "Linha 1". A null `QByteArray` in the data column stands for "nothing written", which keeps the three assertions symmetric. When the dialog stays open the callback must press `pushButton_Cancelar`, or the modal loop never returns and the test hangs.

Some details are fragile. Pressing Key_Down on the combo has to land on "acelerometro", which depends on the order of its entries. The typing goes to `QApplication::focusWidget()`, so the dialog must be made the active window first, or focus stays on the main window. The final Tab after the expiry date is what commits that editor before Save. If the dialog is meant to commit an open editor on its own, that deserves a separate look. I need `<QTableWidget>` for the `findChild` lookup.

The dialog side probably needs work too. It has to validate each row's dates before writing anything, report the offending row by its one-based number, and keep the file untouched on failure. It should also store dates in ISO order regardless of the dd/MM/yyyy input. I still need to check how the dialog saves and validates today.